The About box gives only the release text and an OK button. It never says that the program runs on Qt, under which licence, or where the licence texts and third-party notices can be found. Since Qt is used under the LGPL-3.0, users need that information. The box should gain a Licences button that opens a notice. The notice should name the Qt version the program is actually running on and its LGPL-3.0 licence, and give the path of the file that holds the notices. On Windows that file sits beside the programs' bin folder. Elsewhere it is the Debian copyright file of that Qt.

The About test opens the box from the menu through `ShowAboutFromMenu`. It records the release label's text, the window title, the size, the wrapping, the fit and the icon, then closes the box with OK. Nothing in it touches licences, so a Licences button could be missing or broken and the suite would still pass. The box has to tell users about Qt's LGPL-3.0 terms and point them to the notices. I want a test that holds the dialog to that.

The About box is modal, so everything about the Licences button has to happen inside the `OnNextModal<AboutDialog>` callback, before OK closes it. There I find `cmdLicences` by object name and arm a second `OnNextModal<QMessageBox>`. That handler stores the box's text in a new `notice` field and accepts it. Then I click the button with `QTest::mouseClick`. The returned handle probably reports whether the handler fired. If it did not, I log a warning, so that an empty notice is explained rather than left as a bare failed comparison. While the dialog is open I also record the geometries of `lblRelease`, `cmdOk` and `cmdLicences`. With those, `isLaidOutAsAReleaseBox` can require the new button to lie fully inside the client area and to overlap neither the label nor OK. That matters because the box's existing layout was never planned for a third widget.

The new `licencesNameQtAndItsNotices` test pins down the wording. The sentence must say "uses Qt" followed by the version and "under the GNU Lesser General Public License, version 3 (LGPL-3.0)." I take the version from `qVersion()`, not from a compile-time constant, because the notice should name the Qt the program runs on. A build against one Qt can load another at run time.

The file path depends on the platform. On Windows the notices file is the kit's THIRD-PARTY-NOTICES.txt, one folder above the application's directory. I build it with `QDir` from `applicationDirPath() + "/.."`, make it absolute, and compare it in native separators, because a user would read it that way. The expected phrase is " are in " followed by that path and a full stop. Elsewhere the notice should say " are in its Debian package's " followed by `/usr/share/doc/libqt6core6/copyright`. The test also checks that this file exists, so the notice does not point to a path missing on the build host. That needs `QDir`, `QFile` and `QMessageBox` includes.

The dialog itself needs the `cmdLicences` button and the message box that shows the notice. The text-fit test for the About box should list `cmdLicences` too, so its caption is checked for clipping like the other widgets. The Windows kit has to ship the notices file this text names. Packaging probably needs a check that the notices match the DLLs shipped, and that is worth a separate test of the zip kit.